Several tests in the icon cache test suite each spell out in full how to build an application bookmark from a desktop entry path: the bookmark type, a display name and a local-file URL. The same long construction is repeated, sometimes wrapped across two lines, and it buries what each test is actually about. I want these tests to build such bookmarks in one short, uniform way, so the tests read at a glance and future tests that need application bookmarks don't copy the boilerplate again. Test behaviour must stay exactly the same.

Right now three tests in IconCacheTest construct bookmarks inline with Bookmark::make(BookmarkType::ApplicaionType, name, std::optional(QUrl::fromLocalFile(path))). One names it "Saved", another "Draft" inside a loop, and a third builds it as a temporary passed straight into cache.bookmarkIcon. The only thing that differs between them that matters is the desktop entry path. The display name is probably irrelevant to the icon cache, since the icon is looked up through platform.icons.entryColors keyed by entry path. I still want to confirm that nothing in IconCache keys on the bookmark name before collapsing the names to one.

The fixture already has a helper, application(...), that builds a running application. So the natural fit is a sibling static member that takes the entry path and returns a BookmarkPtr. It is static because it needs no fixture state. Returning the shared pointer rather than a Bookmark keeps every call site working unchanged. setBookmarks takes pointers, drafts stores pointers, and bookmarkIcon takes a reference, which I get by dereferencing the temporary. That temporary lives until the end of the full expression, as it does today. A free function in an anonymous namespace would also work, but keeping it next to application() groups the test builders. I'll leave the ApplicaionType spelling alone because it is the enum's actual name.

No production code changes. The tests themselves are the check. The bookmark-retention test, the "last few asked for stay" test bounded by IconCache::kOthersKept, and the icon-change test asserting cache.size() of 2 should pass exactly as before. That shows the uniform name "App" doesn't affect caching.